Number pictures have no way to leave a field empty when the value is zero. A zero always prints as digits, which clutters reports and columns where an empty cell reads better. The picture should accept a blank-when-zero option, written as a trailing `B` or `b`, so that a value that rounds to zero fills the field with spaces instead.

Today ParsePicture reads the picture up to an optional bracketed suffix and then requires the text to end there. Anything else makes it reject the picture. Format splits the value into integer and fraction digits and rounds them to `picture.decimals` with RoundDigits. It only then decides the sign, and a value that rounds to all zeros shows no minus. I'll add a `blankZero` flag to Picture and let the parser take one `B` or `b` after the suffix, just before the end-of-text check.

Where I test for blank matters. It must come after rounding, so a value like 0.004 with two decimals also blanks, and a negative zero does too. That means reusing the same AllZero test on integer and fraction that the sign logic uses. The output is exactly `picture.width` spaces. Tests should cover a literal 0, a value that rounds to zero, negative zero, a nonzero value that is unaffected, the lowercase `b`, and a picture with trailing text after the `B`, which is still rejected.